This source file no longer matches the project's formatting style, and neither do several related files. Some lines run past the column limit, and a few short member functions are squeezed onto one line. That makes diffs noisy and breaks any formatting check run against the tree. Please bring the file into line with the current formatter settings so it matches the rest of the codebase. Behaviour, error codes and message text must stay exactly as they are.

The logic in TQVXTableLocksFile is fine, and this is purely about layout. Three functions, GetStartPageNo, LockFile and UnlockFile, are written with their whole body on the signature line, while the style wants the body on its own line. Two other spots are too wide for the column limit. One is the EQVXException throw in CheckSlot, with code 20200 and a long message. The other is the TQVXRecordID::Load comparison in IsRecordLockedByOthers. Other files have the same kinds of overlong throws, signatures and boolean expressions, so this is one sweep across the tree rather than a local fix. I would rather run the configured formatter over the files than hand-wrap them. Hand wrapping tends to drift from what the tool produces, and then the next run rewraps everything again.

The main thing to guard is that nothing semantic moves. The 20200 message has to stay byte-identical, as does the error code and the argument list. The `!= record_id` comparison must keep its operands and the `continue` branch exactly as before. In the other files, multi-part string literals must keep their pieces in order so the concatenated text is unchanged. The file-open codes 10483 and 10490 must not change either. No test should need to change: the existing lock and exception tests should pass untouched. Where the project has a format-check step, it should now pass on these files, and the other files need the same treatment.